Showing a picture at a larger scale on a 32-bit target is slower than it needs to be. When a texture is stretched, every pixel row of the rectangle gathers its texels again, even when it reads the same texture row as the row above it. An enlarged picture repeats each texture row several times, so most of that work is wasted. Each row is also sent to the shader on its own. Drawing enlarged textures should cost less, with the output pixel-for-pixel the same. That holds for 32-bit and 16-bit textures, blended or copied.

Today `RasterQuadStrip` handles a stretched texture with one loop over the target rows. For each row it looks up `texRows[y - y0]`. If the columns are contiguous it points straight into the texture row. Otherwise it fills `texels` one texel at a time: through `from16` for a 16-bit texture, or through `SampleTexel`. Then it calls `shader.Run` for that single row. When the picture is enlarged vertically, neighbouring target rows share a texture row, so the same gather runs two or three times in a row. There is already a block path through `shader.Rows16` that sends the whole rectangle at once, so the shader can take rows in bulk.

My plan is a second block path, used when `shader.Direct()` holds and there is a texture. It walks the rectangle's rows. When `texRows[r]` equals `texRows[r - 1]`, it reuses the previous row's pointer. Otherwise it gathers that texture row once into a packed buffer. Then it hands all the row pointers to `shader.Rows` in one call. I am assuming `Rows` does what `Run` would do row by row; that still needs a look. The buffer and pointer array are thread_local vectors, resized before any pointer is taken, so the pointers stay valid. Sizing for `n * rows` covers the worst case, where no row repeats.

Only adjacent repeats are merged. That is what enlargement produces, and a hash of seen rows would cost more than it saves. The gather now has two callers: this path and the old per-row loop, which still serves non-direct shaders and the untextured case. So I move the `from16` and `SampleTexel` branches into one helper, `GatherRow`. It gains a 32-bit branch that reads the row directly. That keeps both paths on the same arithmetic.

A test should draw a whole texture enlarged by different whole scales in x and y, starting from a pixel offset so the target edges clip it. It should cover 32-bit and 16-bit textures, blended and copied, with alpha of zero, full and random values. It should check every pixel against the per-pixel rule, starting from a random target. That makes rows that reuse a gathered texture row, and the clipped edges, match what a per-pixel write would give.